Renaming a capture in the image browser accepts names that end in ".ky-saving", in any letter case. Saves treat folders with that ending as their staging folders. A capture renamed that way never opens again, and a save beside it could delete it. The rename should refuse such names and leave everything unchanged.

Today KyImageFileListModel::RenameSelected checks only that the old name and the new name are plain entries of one folder. After that it moves up to the parent and renames. Nothing stops a name that a save would take for its staging folder, and a save probably ignores letter case when it recognises one. I want a refusal right after the plain-name check, before any filesystem work, so nothing is touched. The rename returns a distinct result code, so the browser can show the shared reserved-name text. The test of what is reserved belongs in KyCaptureSave, next to the staging logic, and not as a string match inside the model. The save-as dialog can then apply the same rule to each path section.

The check is on the suffix only. "Keep.ky-saving-2" is an ordinary name. ".ky-saving" by itself and names that start with a dot and end in the suffix are reserved. A data-driven test should cover these cases: a suffix with a dot in front, plain, upper case, bare, ordinary, and the suffix not at the end. For refusals, the tree must stay untouched and the message text must match. For accepted names, the folder and its files must be renamed and the old folder must be gone.